The time-integrated side flows in the solver's output do not close the balance. For a wall, the change in the space integral of a stored quantity (moisture or energy) should match the time-integrated flow through its outer face minus that through its inner face. The values come from an accumulation done after each step, and the gap becomes visible when the net change is small. The flux integrals should be exact to the solver's tolerance and should resume from the values of a continued run. Separately, projects with unusable pressure boundaries in the air-flow model should be refused when the run is set up, not fail mid-step.

Right now `integrateVariables()` accumulates the side flux integrals after each step, alongside freeze-thaw counting. In `init`, the ICE balance both sets `m_integrateFluxes` and resets `FreezeThaw::m_tLastUpdate`. Adding up flows at step boundaries is probably only first- or second-order accurate over steps that CVODE chooses for the state, not for these integrals. Over a month the error is small next to the heat passing through a wall, but large next to the net stored change. A heat-only wall starting at the example's 10 C is exactly that case. Tightening the step size for the sake of outputs would be the wrong remedy. The cleaner fix is to give the integrator the integrand and let it carry the integrals as quadratures with its own error control.

So in `init` I keep the freeze-thaw reset tied to ICE, because it follows the state. I drop the forced flux integration, since ICE no longer implies it. If `fluxIntegralCount()` is zero I turn integration off, because an empty quadrature makes no sense. Otherwise I pack the integral members into `m_fluxIntegralValues` as start values, so a continued run resumes rather than restarting from zero. Then I call `integrator->initIntegrals` with a static trampoline onto `calculateFluxIntegrands`. A failure there throws with the flag name. The integrand has to report the state-decomposition result so the integrator can react. Unpacking back into the members at output times, and the order shared by pack, unpack and the integrand, are handled by other parts of the class.

In `initAirflowModule` I call `checkPressureBoundaries` right after `m_airFlow.init`. A bad boundary setup is then refused at setup rather than showing up as a singular matrix at the first step. The test should run the brick-wall example for 30 days twice: once with moisture, and once heat-only from 20 C without sun, rain or vapour exchange. It should check that the stored change matches the integrated face flows.